Output handling has rough edges when something goes wrong. A write to a regular file that fails midway, for example at a file-size limit, can leave half a row in the file. That limit may also kill the program outright instead of reporting the error. On a library error, the library's message is written before the finished lines. The stop-signal handler should never alter a terminal or pipe it shares with the shell. Switching output to a test stream should not misroute lines that are still waiting. Files should hold only whole rows, and every failure should be reported clearly.

Today the header documents `output_write_whole_lines_now` for the signal handler and `output_write_whole_lines_before_end` for fatal ends. The contract for the first says a pipe gets only what it takes at once and the rest is dropped. That probably means the descriptor is made non-blocking, and so the flags of a description shared with the shell get changed. I want the handler to write a regular file as usual. It should touch a pipe or terminal only if it is already non-blocking, and never change its flags. On a blocking pipe, lines wait unwritten only between a line end and its write, because such output is written at every line end anyway. `/dev/null` falls into that group too. I rename the entry points after their callers: `output_write_whole_lines_in_signal_handler` and `output_write_whole_lines_at_fatal_end`.

`output_failed` moves into the output interface as `[[noreturn]]` and leaves the failure file. It keeps the exit status `kExitWriteError` and stays silent for EPIPE. Ignoring SIGXFSZ turns a size limit into an ordinary failed write. Only then can the partial row be cut back from a regular file before exiting, and that needs the row's start offset kept. The stop-signal module stops including the output header and takes the writer as a callback, so `install_stop_signals` callers need updating. `on_library_message` now writes the pending lines before the library's message, and `on_library_error` goes away. `say_on_stderr` takes one argument now, so its other callers need a look.

Tests should pin down a few things. A file write that fails midway leaves only whole rows. EPIPE exits without a line on standard error. `output_to_stream` first sends waiting lines to where they were meant to go. The signal-time writer leaves a blocking pipe's flags and contents alone.